The player's own messages (loading a sample, loading music, opening a file) always appear in built-in English. Scripts can already have translated catalogs, but the player cannot. It should pick up a translated catalog of its own for the user's language and fall back to English when there is none.

Today GetCatalogMessage only walks kBuiltinTexts, so a player message is always English. Scripts already get catalogs: OpenScriptCatalog searches PROGDIR:catalogs/ and then PROGDIR:Catalogs/ for each of CatalogLanguages(). The first file found decides, and a malformed or mismatched one means the defaults rather than a further search. I want the same rule for a program catalog, Vistaloom/Vistaloom.catalog. I will pull the open-read-parse step into a shared helper and the id lookup into another, so the script path and the program path share them and don't diverge. The roots are the player's own directory, found through /proc/self/exe, then /usr/local/share/vistaloom and /usr/share/vistaloom. They are passed in as a list so tests can use a scratch directory.

OpenProgramCatalog closes any catalog already open. StartupSystem opens it and ShutdownSystem closes it, so a restart does not leak or keep a stale catalog. A negative id skips the catalog lookup because ids are unsigned there. Tests should pin down these cases: a found catalog overrides the built-in text; a missing id falls back to English; a bad first file stops the search.